The test helper code's formatting no longer matches the project's clang-format style. Multi-line permission constants put the `|` operator at the start of continuation lines, and some brace initializers have a stray space. Constructor bodies are left on the same line as long initializer lists. The helpers should be reformatted to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

The permission constants `kReadAndEnter` and `kReadAndWriteForAll` each OR together six `QFileDevice` flags. They break the expression with a leading `|` on a continuation line indented four spaces. The configured style wants a trailing binary operator, with the operands aligned under the first one after the `=`. I'll re-wrap them to two flags per line so each line stays within the column limit. `rlimit previous_ {}` in `FileSizeLimit` loses the space before the braces. In the recording file-dialog service, the constructor's empty body moves to its own line after the initializer list. This is probably a brace-wrapping rule for function definitions.

These are pure whitespace and layout edits. The flag sets, the value-initialization of `previous_`, and the constructor's `SetFileDialogService(this)` call all stay the same. Running the formatter is better than hand-editing one file, because other helpers probably drift the same way and need the same pass. No new test is needed. The existing permission and full-disk tests should still pass unchanged, and a clang-format dry run over these files should report nothing.